The connect race mishandles the address it has been told to avoid in two edge cases. An avoid index exactly one past the end of the list should be treated like any other out-of-list index and leave the resolver's order alone. An avoided address lying beyond its family's per-family cap should still be tried last, while using one of that family's slots so the cap is not exceeded.

StartOrder takes the resolver's list of address families and an index to avoid. It returns the order in which attempts start: the avoided address goes last, and the other family goes first. The existing cases cover an index far out of range (7 for a two-entry list), but not an index equal to the list's size. That boundary is where a comparison that should be >= but is > would read past the end, so I want to check the bounds test there and make sure index 2 on a two-entry list gives back {0, 1}.

The harder case is kMaxAddressesPerFamily. If the avoided address sits past the cap, the current code probably either drops it, because truncation happens before the avoided one is moved to the end, or appends it on top of a full family. I want it kept, tried last, and counted against its family's limit. With ten IPv4 addresses and index 9 avoided, the result should be 0 through 6 followed by 9. That is eight entries, which probably matches the cap. The tests should pin down both boundaries.